The page chooser, which appears when a picture file such as a multi-page PDF holds several pages, feels unlike the rest of the application. It uses a plain spin box with a separate label, while every other numeric input has its own arrows and caption. The window has a fixed size. Return does not reliably confirm, and typing a page number does not replace the old one at once. It should behave like the other dialogs: the same numeric control centred under the preview and the buttons below it. Return should mean OK, and typing should overwrite the current number. A page number that cannot be shown must never blank the preview.

Right now WChooseThePage builds a QLabel canvas of 447 by 437, a right-aligned STPage label and an EFPage QSpinBox at hard-coded positions, and calls setFixedSize(487, 553). Init, run from ShowModal, sets the spin box range to 0 through count−1 under a QSignalBlocker, resets page to 0 and draws. CValueChanged takes whatever integer arrives, fetches that page from the list and redraws, even if the fetch returns a null image. AjustePicture makes a fresh grey QPixmap on every call and fits the picture using a floating-point ratio, so a page with exactly the canvas's proportions can lose a pixel to rounding.

The project already has a combined numeric control, CombiEditNumStd, with a caption, a CEditNum field and up/down arrows. Other windows use it, so I'll use it here in place of the spin box and label. I could style the QSpinBox to match, but that would give a second numeric-input look and different keyboard behaviour. The combined control also emits CValueChanged with a double, so the handler turns it into an int with platform::toInt. The main-window test that drove EFPage now has to type "2" into EditNumC() and check that page follows.

Setup moves into Event_Activate, still called only from ShowModal. It sets the caption from StrChooseThePage, a minimum of 0, a maximum of Count()−1 when a list exists, and a step of 1. It then lays the window out from the canvas. The control goes 10 pixels under Cnvs, centred horizontally. The buttons are sized to UITexts::ButtonHeight and placed 10 pixels under the control, and the window height ends 20 pixels below them. Since the height now comes from the layout, the fixed size gives way to a resizable dialog with explicit window flags. PBOk becomes the default button and PBCancel loses auto-default, so Return means OK. The field gets focus with all its text selected, so the first digit typed replaces the number. Tab order runs OK, Cancel, control.

The change handler must never blank the canvas. The field should keep values inside its range, but if a page number comes through for which the list returns a null image, I'll return early and leave both page and Pict as they are. Only a real image updates them.

For drawing, I'll keep one Backdrop pixmap, created once at the canvas's size on the first showing and reused after that. It is repainted grey (0xC0C0C0) on each call and then set on Cnvs. AjustePicture returns early while it is null. The fit compares cw·ph against pw·ch as qint64 products, so a page with the canvas's exact proportions fills every pixel. The side along the fitted dimension is still clamped to at least 1, so a very thin page shows as a line. The centring offsets are rounded through toInt. AjustePicture becomes public so tests can call it.

Tests should drive the real widgets inside the modal loop, using PDFs of 2 and 300 pages. They should check that clicking the arrows and typing move page and Pict together, and that the canvas centre matches the picture's centre. An emptied field must keep the last page shown. Arrows must stop at 0 and at the last page. Return must accept, and typing right after the window opens must overwrite. Flat images let a test check a proportion-exact page fills the canvas with no grey border, and that a very wide page still draws at least one line on grey.